When something goes wrong on the desktop, for example a failed load, a mode that cannot be switched to, or a refused save state, the reason only goes to stderr. Someone running the program from a desktop icon never sees it. The window should show the problem line until the next command or load. Long messages should wrap sensibly within the picture's width. A failed switch between full-screen and windowed should be reported the same way. After any switch, the window should not stay blank until the next frame; what it showed should be drawn again.

Today `ToggleFullScreen` tears the video down and sets it up again. If the new mode fails, it writes a fixed message to stderr with `std::fprintf` and then tries the old mode. `DrawText` puts one string at a pixel position through `PlatformDrawText`, with no sense of width. Problems are becoming a line kept in the window, set by `ReportProblem` and drawn over each drawn frame and by the shell's redraw. So this file needs a way to lay a long line out inside the view. The failed switch should go through `ReportProblem` so it lands in that line too. The fatal "cannot be shown" case stays on plain stderr, because there is no picture left to show it on.

For layout I am adding `DrawTextInView(text, firstLine)`. It works with a character width of about 7 pixels and lines 16 pixels apart. The characters per line come from `Video.ViewWidth / 7 - 1`, floored at 8. The line limit comes from `ViewHeight / 16`, floored at 1. I break at the last space in a chunk only when that space lies past half the line; otherwise I cut hard, so one long word such as a path does not produce tiny lines. Text that runs past the last line that fits is dropped, not drawn off the view. Each piece is copied into a `std::string` because `DrawText` takes a C string. Drawing starts at `ViewLeft() + 2`, `ViewTop() + 2`. Using the view and not the whole surface keeps the text inside the machine's picture.

A rebuilt surface starts blank. Machines that draw only changed parts would leave it empty, so `ToggleFullScreen` sets `Shell.RedrawPending` and the next idle step repaints. Tests should pin down wrapping at a space, the hard cut with no space near, the line cap, and that a full-screen switch marks a redraw.